The test helper class `Verificateur` names its private members with a trailing underscore (`cas_`, `echecs_`). That does not match the project's member naming convention. Rename them to the project style so the test code reads like the rest of the codebase. Behaviour stays exactly as it is.

`Verificateur` counts the cases it checks in `cas_` and the failures in `echecs_`. It reports at most 20 failures through `ADD_FAILURE`, and its accessors `cas()` and `echecs()` return those counters. The trailing-underscore style probably differs from the `m_` prefix used for members elsewhere, so I am renaming them to `m_cas` and `m_echecs`. The accessor names stay as they are because callers use them. The increments, the `++m_echecs <= 20` cap and the initialisers to zero keep their logic and only change names. No other code in the class needs touching.

This is a pure rename, so no new test is needed. The existing round-trip checks should keep passing with the same counts. Still, I need to look through the rest of the test file for any other direct use of `cas_` or `echecs_` before compiling.

Alongside this, the `LocaleQt::lireNombre` length bound is changing from `constexpr` to `const`. It is unrelated to the rename, and I am not treating it as part of this task.